The batch tool's subcommands have no help of their own, and the tool has no summary of what it offers. There is also no way to see which deformations exist. `deform --name` only finds an exact name and fails with a bare "no deformation is called" message. A library that cannot be read gives no clear usage error. There is no way to choose the English or Russian library order (`--language en|ru`). Colour parsing also lets malformed values through. Users need discoverable, forgiving, consistent behaviour.

Today the header declares the commands only as the bare functions `Convert`, `Deform` and `Eval`, so the dispatcher can say nothing about them beyond their names. `Deform` keeps its own `FindByName`, which walks `effecte.prg` and `ueffect.prg` (or the one `--library` file) and matches `RecordName` exactly. It also keeps a private `ParseColor` built on `strtoul` that checks only length and end pointer. Because `strtoul` accepts leading blanks and signs, " 12345" or "-12345" get through and wrap to a bogus colour. I want each command to carry its name, a synopsis line for the tool's help, its full `--help` text and its entry point in one `BatchCommand` value. The description then lives next to the code it describes, and the dispatcher can loop over a table instead of repeating names in a switch. The functions become file-local, and the dispatcher probably needs rewriting to use the table. A new listing command joins them.

Finding records moves into shared `DeformationRecords` and `FindDeformation` so the listing and `deform` agree. The lookup prefers an exact name, then accepts a single case-insensitive match, and otherwise reports the close names. An unreadable `--library` becomes a `UsageError`. `--library` without `--name` is refused, and `--language` (en or ru only) sets the library order. `ParseColor` moves to the shared parsers, takes the option name for its message and checks every character is a hex digit, with a leading `#` allowed. Tests should pin down: exact beats case-insensitive; two case-insensitive matches fail and name them; signed or padded colours are rejected while "#A0b0C0" is accepted; bad `--language` values are rejected; every command answers `--help`.